When a page asks the process plugin to exit or restart the program, the process ends at once. WebKit's helper processes are cut off before they write the site data that pages kept, such as cookies, local storage and IndexedDB, so that data can be lost. Exiting or restarting should first hide the windows and let the webview finish its session, waiting a short while at most. A restart that cannot happen should leave the webview running as it is.

Today the exit command reads the code and hands it straight to `control_->exit`, which flushes the standard streams and calls `_exit`. Restart passes only `before_restart` to `control_->restart`. The OS control checks that the program is executable, then ends the webview helper processes with `end_webview_helper_processes(kHelperGrace)`. Ended that way by a signal, the network process loses whatever site data it has not yet written. I want the app to expose a hook that hides the windows, closes the webviews and waits briefly for the helpers to end by themselves. The process plugin calls it before exit. The restart signature grows a second callback, so the control itself decides when it runs: after the access check and before the helpers are ended. Putting the call in the plugin before `restart` would be simpler, but a restart that fails would then have already closed the webview.

On the test side, I'll use a threadsafe death test to check that exit runs the hook before ending with the given code, with the hook writing to stderr. The missing-program restart test gets a second flag, and it should assert that the session callback never ran. The restart probe should tell the order apart: it exits with 21 when the session was not ended before the before-restart step. The hook can be empty or absent when there is no app, so both paths guard against that.